On the 2D curves page, holding Alt while pressing on one of the three grids (R/B, R/G, G/B) does nothing. It should highlight, in the image preview, the cell of that grid's current dot until the mouse button is released. That shows which parts of the picture an edit will touch.

The pipeline already has a PreviewMode and an EditedGrid pointer, and there are show-mask values smCurves2DRB, smCurves2DRG and smCurves2DGB for the three planes. The page model just never sets them, so the view has nothing to call on Alt-press. I'll add a pair to the page. HighlightGrid(Box) maps the box index to its mask and points EditedGrid at Grid(Box). EndHighlight clears both back to smNone and nullptr. Each refreshes with UpdateImage(true, false). HighlightGrid ignores boxes outside 0 to 2. EndHighlight returns early when nothing is set, so a plain mouse-up doesn't trigger a needless redraw.

The view wires this up. Box mouse-down calls HighlightGrid only when Alt is held without Shift and the view is visible. Every mouse-up calls EndHighlight. A test should loop over the three boxes and check the mode and grid pointer after highlighting, then check both are cleared after ending.